A custom column's program can be so heavy that the GPU never finishes a frame. The window then stops responding. Worse, the next start builds and draws the same program from the saved configuration, so the hang comes back every time and the user cannot reach Settings to fix it. Such a program should stop being drawn while the app runs. A program that was being drawn when an earlier run hung or ended should not be drawn at the next start. Either way the column shows its background colour and Settings says why. Pressing Compile tries the program again. Built-in columns are never affected.

Today `create_app` loads the configuration and calls `build_column_resources(column, gpu)` for every column. That call builds each stored custom program without question. A failing build keeps the column with the message in `shader_error`, and a column without source yields nothing. Nothing records which programs were on screen when the process hung or died. `ui` also ends each frame with its own pause through `FrameInput::pacer`. So the shell has no moment between submitting a frame and pausing where it could check whether the GPU got through that frame.

The fix has two parts. The first is persistent state, a `ProgramTrials` held in `App`, listing the custom programs on trial and those an earlier run could not get past. `create_app` loads it along with the configuration. `build_column_resources` gains a `const ProgramTrials&` parameter. When the column's program is listed, it does not build the program at all. It returns resources from `ShaderResources::create_background`, sets `shader_error` to a fixed `kHeldBackMessage`, and leaves `program` at 0. I return resources rather than nothing so the column keeps its place and colour. The message is a constant in this header because the Settings side and the tests need to recognise it.

The second part is the runtime side. The shell needs to know which programs the current frame draws, so I add `custom_programs_drawn`. It fills a reused vector, in column order, with the `program` fingerprints of custom columns whose program is nonzero. Built-in columns are skipped. It takes the renderer's lock shared and clears stale contents. `set_aside_programs` does the opposite. For every custom column running one of the given programs, it calls `draw_background_only` and stores `why` as `shader_error`, under the exclusive lock. Several columns can share one program, and all of them must go. For pacing, I move the pause out of `ui` and drop `pacer` from `FrameInput`. The caller then draws, pauses with `FramePacer` while the GPU works, and can judge whether the frame finished before deciding to set programs aside. A pacer pointer handed into `ui` would hide exactly that moment.

There are edge cases. A held-back message may have been saved into the file by a later edit. When the program is no longer listed, a successful build must clear `shader_error`, so a build that succeeds always leaves no error. `compile_column` has to clear the trial state, so the program is drawn, and therefore on trial, again. Everything that calls `build_column_resources` needs the extra argument, and the loop calling `ui` needs the draw-and-pause sequence. That caller code still needs a look.

Tests should pin down several things. A listed program yields background-only resources with `program` 0, the held-back message, and the background colour on screen. `custom_programs_drawn` then returns nothing for it. Compile restores drawing and clears the error. A start with empty trials clears a stale held-back message. Setting aside one program hits every column that runs it, leaves other custom and built-in columns alone, and removes it from the drawn list. An end-to-end test with a program that cannot finish a frame should show the window staying responsive and, on restart, the column held back.